For a PNG or TIFF result of a source that doesn't declare its colours, such as BMP, the colours are found first, and the result is thinned and written only after that. This costs an extra pass before the coding can start. I want the decoding, the thinning and the result's coding to run side by side. The result's rows would be kept as colour codes until the colour type is known, then written from those codes. The file must stay byte-for-byte what the whole-picture run gives. The TIFF writer therefore has to accept rows that are already packed.

Today SeekableTiff::WriteRows takes a TBitmap band. For each row it packs the row into row_ or swaps red and blue into it. It then either writes row_ as a scanline or, when there is a deflater_, copies it into strip_ and calls WriteStrip once the strip's last row or the picture's last row is in. The new thin-while-scanning path holds the result as colour codes and produces packed Grey or Palette rows directly, so there is no bitmap to hand to the TIFF writer. ImageRowWriter gains a virtual WritePackedRow whose base version throws std::logic_error, and the PNG writer overrides it. TIFF needs its own override.

I'll move the scanline-or-strip tail of WriteRows into a WriteRow(y) that writes whatever is in row_, so the packed route and the band route share one path to the file. WritePackedRow checks tif_ (Fail otherwise) and throws logic_error when packer_ is absent, meaning a colour layout. It copies row_.size() bytes of samples into row_ and calls WriteRow. One subtlety is bilevel_: the bilevel TIFF stores its bits inverted relative to the layout's codes, so the packed samples have to be complemented byte by byte before writing. If I skipped that, a two-colour result would come out negated. TiffRowWriter then just forwards to file_->WritePackedRow.

Rows must arrive in order, as with WriteRows, because scanlines and strips both assume it. The test should cover a two-colour source, whose TIFF result is probably bilevel, since that is the case where the inversion matters. It should also cover higher colour counts and a surround colour not in the source. Each case should compare against the whole-picture run's file.